The COM handler template and the WebView2 environment options object each carry their own copy of the same IUnknown code: QueryInterface for one interface, an atomic reference count starting at one, and Release deleting the object when the count reaches zero. The two copies can drift apart, and every new COM object we hand to WebView2 would need a third. I want that lifetime and interface-query behaviour written once and shared by every self-owned COM object, with no change in how these objects behave.

Today ComCallback<Interface, Args...> implements QueryInterface, AddRef and Release itself. QueryInterface answers IID_IUnknown and Interface::iid, the count is a std::atomic<ULONG> starting at 1, and Release runs delete this when the count drops to zero. Its destructor is private, so Release is the only way it ends. EnvironmentOptions in the options file repeats the same three methods by hand for ICoreWebView2EnvironmentOptions, also with a private destructor and its own counter. The duplication is the problem. A fix to one copy, for example to the null-pointer check, would not reach the other.

I'll pull IUnknown into a CRTP base, ComObject<Derived, Interface>, that derives from Interface and owns references_. Deletion has to run the derived destructor, and the interfaces have no virtual destructor (hence the -Wnon-virtual-dtor suppression), so Release must delete static_cast<Derived*>(this) and not delete this. That is the reason for the CRTP parameter. A plain non-template base would destroy only the base part. Since each derived destructor stays private, ComObject has to be a friend of the derived class. The base's own constructor and destructor are protected and defaulted, so nothing builds or deletes a bare ComObject. The <atomic> include can leave the options file, but it has to stay where ComObject lives.

EnvironmentOptions then derives from ComObject<EnvironmentOptions, ICoreWebView2EnvironmentOptions> and drops its hand-written methods. Its comment should point to ComObject. A test should pin that QueryInterface still returns E_POINTER for a null out-pointer and E_NOINTERFACE for an unrelated IID. It should also check that AddRef and Release return the updated count and that the last Release destroys the object exactly once.